When a widget asks for a text style that the style sheet does not have, it quietly gets the sheet's first style. A sheet that is cut short loses its last styles, so that damage goes unnoticed. The widget should fail to load instead, with a message that names the sheet and the missing style.

Today TextLook::Apply calls FindStyle with the spec's style name and falls back to GetFirstStyle when nothing matches. A truncated sheet therefore turns into wrong-looking text instead of an error. I want the font manager to give a lookup that either returns the style or returns a LoadResult blaming the sheet, so I am adding RequireStyle, which returns a LoadedValue. It reuses FindStyle and builds the reason "damaged: it holds no style" with the name. To name the file, the manager needs to remember the sheet's shown name, so I keep a sheetName_ string that Load fills from the file. If it is empty, the failure says "styles".

FindStyle stays for callers that probe, and GetFirstStyle stays for widgets that name no style. Apply then has to return a LoadResult, and TextWidget::Init has to pass it on. Load should also refuse a sheet that ends inside a font or style block. Tests should pin down that a missing name fails with the sheet's name in the message, and that an empty name still falls back to the first style.